Every page lookup in the container's page cache goes through a hash map. A tree descent asks for the same few inner pages over and over, so repeated lookups of the same references cost a hash probe each time. Repeated lookups of a recently used page should be cheaper. Cache behaviour and correctness must stay exactly as they are.

Today getPage always does cache.find(ref), touching and returning the page if it is found. Descents hit the same inner pages constantly, so a small direct-mapped array of 256 slots in front of the map is enough. Each slot holds a ref and a CachedPage pointer and is indexed by a multiplicative hash of the ref. A hit checks both that the page is non-null and that the ref matches, then still calls touch so LRU accounting is unchanged. On a miss that finds the page in the map, the slot is filled, and adopt fills it too. I prefer this to a second map or a single last-page pointer: it is cheap, bounded, and survives alternating accesses between a few pages.

The danger is dangling pointers. Every path where a page leaves the map or changes its key has to clear its slot. dropPage calls forgetRecent, clearCache fills the array with empty entries, and movePage forgets the old ref. forgetRecent clears a slot only when the stored ref matches, so a slot now holding another ref is left alone. dropDirtyPages probably goes through dropPage, but that needs a look, and so does any other erase from cache. Because an empty slot also has ref 0, page 0 relies on the null check. Tests should look up a page, drop or move it, look it up again, and confirm a miss or the right page. They should also check that two refs sharing a slot return the right pages.